When the print server is silent, the print window shows "Finding printers…" far longer than the print-server timeout it promises. Print stays disabled and nothing says what happened. After the stated time, the window should give up. The printer list should say that the server did not answer, and Print should explain that the report cannot be printed now and suggest saving as PDF or trying again later. A late answer should not undo this. Print and Save as PDF should also get Alt-key shortcuts.

Today `findPrinters` bumps `printerSearch_`, calls `showPrinterSearch(true)` and runs the printer source in the background. Only when that source returns does the continuation check the search number, fill the list and re-enable Print. On a silent server, the library's own waits add up to much more than its timeout, so the window's wait has no limit of its own. I cannot cancel the blocking call on its thread, and I probably cannot make the library keep its own timeout. So the window needs its own deadline. A single-shot timer, started with each search, can reuse the generation counter. When the timer fires for the current search, it bumps `printerSearch_` so a late answer is dropped. It then ends the search display, puts the silent-server text in the list with signals blocked, and runs `then` as the answer would. A newer search makes an old timer a no-op through the same check.

Print needs to know why the list holds no printer, so I keep a `serverSilent_` flag. The timer sets it, and a real answer clears it. `ButPrintClick` can then show the silent-server warning instead of the no-printer one. That part still needs writing in the source file. The warning text states 30 s, which has to match `PrintServerTimeoutSeconds`; I should check that. The limit is a member, `searchLimit_`, with a setter so a test can shorten it. That also needs `<chrono>`.

For the Alt keys, the Print button text becomes "&Print". `SavePdfCaption` stays the file dialog's title, so the button gets its own "&Save as PDF" text. While searching, the long "Finding printers…" goes on two lines so it fits the button. A test should point the source at a silent server with a 50 ms limit, expect the list's text, click Print and expect exactly the warning message. Existing tests that compare the button texts move to the new constants.